A few statements in the file-rewrite code are wrapped by hand in a way the project's formatter would not produce. These are the empty-file/not-a-regular-file failure in `TFileRewrite::Prepare`, the `FInPlace` assignment, and the choice between `RewriteInPlace` and `fendrel::PutInPlace` in `TFileRewrite::PutInPlace`. Running the formatter over the file therefore produces unrelated churn. The file should match formatter output so later edits show only real changes. Behaviour, messages and control flow must stay exactly as they are.

The three spots are hand-wrapped. In `Prepare`, the `Fail(prCannotMap, ...)` call keeps the whole conditional on the first argument line and aligns the two message strings under it. The `FInPlace` assignment breaks after `||` and hangs `!CarryAttributes(...)` under the first operand. In `PutInPlace`, the `TPutOutcome put` initializer starts the ternary on a new line and aligns the arguments of `RewriteInPlace` and `fendrel::PutInPlace` under their own parentheses. This is probably not what the configured formatter produces. The longest lines already reach roughly a hundred columns, so the limit is probably around there.

My plan is to apply the formatter's layout rather than invent my own. The `Fail` condition goes on its own continuation line after `prCannotMap,`, with the `?` and `:` branches indented beneath the condition. The `FInPlace` right-hand side moves onto one continuation line after the `=`. The ternary for `put` moves up onto the declaration line, with the branches broken and their arguments re-aligned. I could pick some other tidy layout, but anything that is not the formatter's own output would just be undone on the next run.

The main risk is changing a token while rewrapping. The condition `content.Identity().st_size == 0 && S_ISREG(content.Identity().st_mode)` must stay the same, and so must the strings "the file is empty" and "not a regular file". The `identity.st_nlink > 1 ||` short-circuit order has to be kept, so `CarryAttributes` still runs only for single-link files. The argument order to both put functions must not change either. No new test is needed for a layout-only edit. The existing tests for rewrite and put-in-place should pass unchanged, and the formatter should then report nothing further for this file. The walk tests being added alongside are a separate matter and do not depend on this.